The Documentation tab in the appointment window is only a placeholder. It shows a grid with a type list, an attachment icon and refresh/add/delete buttons, but none of them do anything and nothing is loaded when the tab opens. The address window has no documentation tab at all; it is disabled. Both windows should show and edit real documentation entries, the appointment's own and the person's.

Today the appointment window builds its own documentation controls in createRightTabs: GridDocumentation, listDocumentationType, imgAttachment, cmdRefreshDocumentation, btnAddSicknessRow[1] and cmdDeleteDocumentation. Most of these are left disabled in connectControls. NewTermin resets the grid to its fixed rows and calls AddDocumentationRow to append one empty row. Fill_ResourceLists fills the type combo straight from refdata::gDocTypeNames. SSTab2_Click only reacts to tab 1. The address window needs the same grid, scoped to a person, so copying these controls into a second form would mean keeping two copies in step. I'll move the grid into one shared editor widget, DocumentationGrid, built with a DocumentationScope and a DocumentationHost of callbacks. Each window supplies its record id and whatever else it has: here the customer id and an entry date from tbDatum[0]/tbZeit[0]. The date callback returns false when either field does not hold a date.

In this file, NewTermin then calls ResetForNewRecord instead of touching the model directly. AddDocumentationRow and the grid_view include go away. Opening tab 2 loads the entries for TerminId. The header loses the old members and setupDocumentationGrid, and the type list is filled through the widget. Tests should pin down three things. A new appointment leaves the grid empty but ready for input. Switching to tab 2 loads the entries for the current TerminId. An unsaved record (TerminId of -1) loads nothing stale.